Any tablebase file that fails the registration checks currently ends the program with "is damaged", even when it is empty, a directory, or not a tablebase at all. Users need to tell a foreign or empty file apart from a real table that is corrupt, wrong-sided, mis-sized or for other material. Such files should be reported as "has an unknown format".

Today register_file reads TB_HEADER_SIZE bytes and fails on any one of several checks: a short read, a header different from what tb_file_header builds, fstat failing, not a regular file, or a size other than TB_HEADER_SIZE + 2 * entries. All of them end in the same tb_fatal("is damaged", path). I split this by the leading magic. If fewer than 4 bytes come back, or those 4 bytes differ from the expected header, the file is not one of ours and the message is "has an unknown format". An empty file lands here, and so does a directory, probably because fread on it returns nothing. Otherwise the old checks stay as they are and report "is damaged". I keep one fclose and one tb_fatal on a chosen message rather than two copies of the exit path.

The test should pin each case to its message. Truncation, an extra byte, a header-only file, a changed side byte, entry count or material, and the other side's or another material's table stay "damaged". An empty file, a bad magic byte and a directory become "unknown format".